When any flight of the player's squadron reaches an attack waypoint, the player gets the message "the target is ahead", even if the target belongs to another flight. The hint then points toward a target the player's flight is not going for. The message should be told only when the player's own flight arrives at its own attack target, so the hint leads where the player's flight is actually headed.

Today ArriveAtWaypoint posts text 562 when the arriving formation's waypoint act is 8 or 10–13. It posts it only if this is the first telling in the pass, or if the attack's start ends time acceleration. Nothing checks whose flight has arrived. The player therefore hears about a target that belongs to a sibling flight of the squadron. I'll add a small helper in an anonymous namespace that compares the waypoint's target with FlightAttackTarget(g_FlightModel.player), and make the telling depend on it. When there is no player aircraft the helper returns true, so the message keeps its current behaviour in that case. The acceleration-end path should fall under the same check. Otherwise another flight's attack start could still end acceleration and name a target that isn't the player's, so I'll keep the check on the whole condition. I still need to confirm exactly what reference the arrival code hands to the helper.

The test runs in two passes. In the first, the player is a wingman of a flight routed to the attack waypoint, and that flight's lead arrives. In the second, the player's flight is on a patrol route, and a separate squadron aircraft on the attack route arrives. The test then scans the message row for class 7 with text 562 and expects it only in the first pass. Between passes it clears the player, the log entries, the battlefield, the grid and the target, so that nothing carries over from one pass to the next.